The wire macro expander has GOTO loops and label lookups that need to behave exactly as the program text says, and today that is not pinned down. A loop longer than the number of lines the expander keeps compiled must still run every line as written. A label must match by its exact digits, so N010 is not N10, while a computed target such as #1=10. means N10. When a label appears on several lines, the jump should go to the first one after the jump, or else to the first in the program. A lone LF inside a CR LF line stays part of that line. Without this, long or repetitive programs can expand wrongly without any error.

The expander probably keeps only a limited set of lines compiled and looks up jump targets by label. Both are places where a program can quietly run the wrong thing. If a cached block is reused for a different line once the loop is longer than the cache holds, the output is still valid NC code, just wrong. If a label's digits are parsed as a number, N010 and N10 become the same label, and the lookup may pick whichever comes first. I do not want to rely on reading the code alone here. I want tests that make each of these mistakes show up in the output, and then I will fix whatever they expose.

For the cache, I plan a loop of 3000 lines, each adding its own number in the loop (1 to 3000) to #2, run three times, then print #2 and the counter. Any block taken for the wrong line changes the sum, so X13504500.0 Y3.0 proves every line ran as itself. For labels, GOTO010 has to land on N010 even when N10 comes first, and GOTO#1 with #1=10. has to land on N10, because a computed value has no leading zero. For repeated labels, the search starts after the jump's line and wraps to the top only if nothing is found after it. The label also counts when it sits mid-line, as in G01X1.N7. The sequence I trace through that program is X1, X9, X1, X9, X1, X5.

Line splitting is the last edge case. Lines end with CR LF, so a bare LF is not a line end. "G01X1.\nN5Y2." is a single line that holds N5, and GOTO5 runs the whole of it, giving G01X1.0Y2.0. A line that starts with a bare LF still carries its own N6. If the lookup or splitting code treats LF as a break, these cases will fail, and that code needs fixing along with the cache. The existing missing-label message, "N999 が見つかりませんでした", must stay as it is.